Closing the main window in the middle of a conversion run gives no warning. The run is stopped and waited for straight away, so one stray click on the close button throws away a long batch. The window should ask first and let the user choose to keep converting, in which case it stays open, or to stop and quit. A close that comes from a stop signal should not ask. The window also needs a status line that shows the run in progress, that it is stopping, or how the last run ended and where the output went.

Right now closeEvent in TMainWindow stores the window size, calls form_.Close() and accepts the event, whatever the run is doing. The comment there says it plainly: closing is always allowed, and a running conversion is stopped and waited for without a question. The window also has nowhere to report how a run went once any dialog is gone. The model is getting StatusText and a StatusChanged signal, but nothing in the window shows them.

For closing, I keep the decision in the model. ConfirmClose(bool AAsk) asks 继续转换 / 停止并退出 through the dialogs interface, which the tests already fake. If it returns false, closeEvent ignores the event and returns before form_.Close(). The one thing the view knows and the model doesn't is whether the close came from a stop signal. The window carries that as the kClosedBySignal property, which stop_signals.h probably defines, so I pass !property(kClosedBySignal).toBool() as AAsk. When closing is allowed, the model has already marked the rows and the caption as stopping, but form_.Close() then blocks while it waits for the run. So I call repaint() and QApplication::processEvents with ExcludeUserInputEvents first. That way the stopping state actually reaches the screen, and no user input gets handled halfway through the shutdown. The window size is still stored before the question is asked, which does no harm if the user decides to stay.

For the status bar, a BuildStatusBar() called from the constructor adds a QLabel named statusLine to statusBar() with stretch 1. It starts from form_.StatusText and binds StatusChanged to update both the text and the tool tip. Output folder paths can be long, so the label gets Ignored horizontal size policy and zero minimum width. That stops it from forcing the window wider than the 801 × 541 minimum, and the tool tip still holds the whole path. I make the text mouse-selectable so the folder can be copied. I also enable the size grip.

The tests need to cover both paths. If the question is answered false, close() returns false, the window stays visible and the run is still rsRunning. If it is answered true, close() succeeds, the converter is terminated, and the confirmation text ends with the two button labels. A run that fails should leave the statusLine label visible, reading exactly "转换结束：完成 0 个，失败 1 个。输出文件夹：" followed by the folder, with no warning dialog.